In the document-type picker, a tile's description does not always show whole inside its tile, and a selected tile does not look clearly selected. Each description should wrap inside its tile, and the selected tile should be grey with a black outline, so users can read every choice and see which one is chosen.

KUVDocFormatCell paints each picker tile itself: the picture at the top, then the title and description, on a rounded card whose colour follows the appearance through tileBackground(). The header comment says only "the title and the description below", and nothing in the header decides how a selected tile looks. I want the whole description wrapped inside the tile's bounds, and the selected tile drawn as a grey card with a black line. I am putting the card drawing in a private paintTile(painter, tile, option) helper. It reads the selection state from the option and picks either the usual fill and edge or the grey and black line. That keeps paint() focused on the picture and text, and the header comment needs updating to say the same thing.

For tests, I want a paint device that draws nothing and records each drawn text line with its baseline position, font and colour. With it, a test can check that the description's lines, joined together, match the full description and that every baseline falls inside the tile's rectangle. The same test can also cover the navigation bar being white on the accent colour. Edge cases to cover are a long description at the fixed m_tileSize of 145×193, and both light and dark appearances.